Hand-move incidents in the incidents register state the amount inconsistently. Some give no amount at all, and others sign it by the call's direction, so a note put in shows as negative. Every such incident should end with the amount moved: positive when put into the machine, negative when taken out. That way a person reading the register can tell at once which way the money went.

Today `handMoveIncident` takes a ready-made `figures` string and copies it into `row.error`, so each caller writes its own wording. `addHandMove` builds "Saldo tras la operación …, después …: movido a mano" with no amount. The word-weighing path carries `HandMove::value`, which comes from `gap = said.net() - shown`. That sign is relative to what the word claims, not to the machine, so a note put in beside a charge reads "-5.00". The fault is that nothing owns the phrasing or the sign convention.

Patching each caller's string would let them drift apart again. Instead I will have `handMoveIncident` take the `HandMove` itself and append ": <amount> movido a mano" to its figures. I will rename `value` to `putIn` so the sign is in the name. `weighWord` then turns `beyond` into `byHand`, flipped by `paysOut(call.call)` so that positive always means money put into the machine. `addHandMove` builds a `HandMove` from `byHand` with reworded figures. It still returns early when `byHand` is 0, so no empty incident is written. The `settle` log line should use `putIn`, and any other users of `gap` or `value` probably need updating. The tests should pin the sign in both directions, for example "5.00" where a note was put in, "-4.00" for a take-out and "-10.00" becoming "10.00". They should also check the full closing text ending in `held - 59000`.